Quitting from the pause panel in the garden or a ranch pen saves nothing. It only reports that the garden or ranch file was not found, so a player's crops and animals are lost. Saving on quit should write each farm scene's own save file, as battle scenes already do.

Today saveGarden is a placeholder. It marks itself pending and notes "File Garden" as Missing, and the pens report "File Ranch, tidak ditemukan" the same way. The pause-panel test pins that behaviour: the LEV_GARDEN and LEV_RANCH_COWHOUSE cases expect the "not found" message and no file name. Now there is a farm save module that writes per-scene files with suffixes like "_garden.lev" and "_cowhouse.lev" and reads them back field by field with fallbacks. So these cases should expect the same "File Profile List, berhasil disimpan" message the battle scenes get, and files named Tester_garden.lev and Tester_cowhouse.lev.

I am changing only the expectations. The case loop stays as it is. The tutorial-step and main-menu rows keep empty expectations. The test should confirm that the written file name depends on the scene, since each pen has its own suffix. The sheepfold and henhouse are probably worth their own cases later. The old stubs in the garden scene go away with this. The music and money-digit placeholders for the pens are being filled in alongside it.